Scanning a large markup document (around 10 MB) costs more than it should. When a progress callback is given, the reader checks its position on every character it reads, which slows the whole scan just to report progress every few megabytes. On top of that, the document is read once in full to reject NUL characters before scanning starts, so every byte is fetched from memory twice. The scan should get faster while still rejecting NUL characters and still reporting progress about every few megabytes, though reporting may pause inside a single tag.

Today `Units<…, Passing>` calls `reach(i)` from `operator[]`, so every single unit read compares against `nextReport`, and the report body sits inline in that hot path. Separately, `run()` begins with `text_.indexOf('\0', 0)` over the whole text before the main loop. On a document of several megabytes, that first pass has pushed the start of the text out of the cache by the time the scan gets there. I want both costs gone without losing either guarantee.

For progress, I drop the check from `operator[]` and rely on the searches (`indexOf` and friends), which are what carry the scan across text, comments and the gaps between tags. I still need to confirm that those searches call `reach`. I move the report itself into a separate `report` marked noinline, and mark the branch unlikely, so the remaining check stays small and inlines well. The cost is that a very long tag is not reported until the scan leaves it. The header comment for `scanMarkup` has to say that: `passed` comes about every few megabytes, and not within one tag.

For NUL, I keep a `nulChecked_` watermark and check 64 KiB pieces just behind the scan after each `markup` call, while those bytes are probably still in cache. A final `checkNul(text_.size())` after the loop covers the tail and any early break. `markup` can return npos, so the piece check has to skip that case. This needs a bounded `indexOf(c, from, to)` on the text; if that overload does not exist yet, I add it.

There is one behaviour change. A NUL used to be reported before anything else. Now it is reported only if no other error has been set. A NUL inside a tag name may therefore surface as a different error, and a structural error earlier in the same piece now wins. XML text containing a NUL is still rejected either way, just maybe with another message. Tests should cover:
- a NUL in plain text before a root;
- a NUL past the first 64 KiB;
- a NUL in the last partial piece;
- a document with no NUL, which still passes;
- `passed` being called during a long text run but not required inside one huge tag.

The runner now records peak memory through `wait4`, which should help check that memory stays flat while we time this.